Deciding whether a name is a COMn port name is only possible through an internal helper in platform::detail. Code outside the platform layer, such as the fuzzer, cannot ask "is this COMn, and which n?" without reaching into implementation details. I want that check to be part of the public serial interface, next to ResolvePortName and PortLinkPath. It must behave exactly as it does today: COM1 to COM256, any letter case, no sign, no leading zero, and 0 for anything else. Callers should be able to rely on it as a supported call.

Today ComPortNumber sits inside platform::detail, in front of the detail PortLinkPath(int) and ResolvePortNameUnder. It checks three things. The length must be greater than the prefix and no longer than the prefix plus kMaxDigits. The prefix must read "COM" in any case, with no leading '0'. Every remaining character must be a digit, and the value must be at most kMaxComPort (256). Its declaration lives in the detail header. The public PortLinkPath(name) calls detail::ComPortNumber, and the unit test pulls it in with a using-declaration from detail.

The fix is to promote the function rather than wrap it. I move the definition out of detail into plain platform, after the detail block closes, so it still sees the anonymous-namespace constants kPrefixLength, kMaxDigits and kMaxComPort. I reopen namespace detail only after the anonymous namespace. The function body stays byte-for-byte the same. A thin public wrapper over a detail version would just leave two names for one check. The declaration, with its existing comment, moves from the detail header to the public serial header. PortLinkPath(name) then calls the unqualified ComPortNumber.

Other callers must follow. The test drops its using-declaration for detail::ComPortNumber and finds the function in platform directly. The fuzzer includes the serial header and calls platform::ComPortNumber. Anything else in the project that still names detail::ComPortNumber needs a look. The tests should keep pinning the edge cases: COM0 and COM01 return 0, as do COM257, a bare "COM", names with a sign or other non-digits, and names longer than the digit limit. Mixed-case "com5" returns 5, and COM256 is accepted. The fuzzer's bound of 0 to 256 keeps holding.